A binary property list can point many times at one shared object, and decoding makes a full copy for each reference. The input check only looks at how many objects the file declares and how deeply they nest. So a few hundred bytes of arrays that each hold the next one twice, or one long text referenced hundreds of thousands of times, pass the check and then expand into a tree far too large to build. Decoding should refuse such lists with a clear "too large" error and count objects the way the decoded value holds them. A separate cap on text and data bytes should keep memory bounded.

Today `checkBinaryInput` checks the magic and reads the trailer through `readLayout`, which caps the declared object count at `maxObjects`. It then reads each object's shape, checks the dictionary keys, and runs `checkNesting`. That function is an iterative post-order walk that only tracks container height against `maxDepth`. None of this looks at how often an object is referenced. The file's object count says nothing about the size of the decoded tree, because every reference becomes its own copy. Ten nested doubling arrays are eleven objects in the file but over two thousand once read.

I'll extend the walk I already have instead of adding a second pass. `checkNesting` visits each object once and already folds a finished child into its parent, whether the child finishes on the stack or was already `done`. Alongside `height` I can keep, for each object, the number of objects and the number of text and data bytes it expands to. An object gets its own count of one when it finishes. Its own bytes come from the payload size for data, ASCII and UTF-16 objects, meaning type nibbles 0x4, 0x5 and 0x6. Then it gets added into its parent. Dictionary keys are references too, so they probably count as objects the same way, which fits the documented meaning of "values and dictionary keys". Sums could overflow 64 bits on a deep doubling chain, so each sum saturates at one above its limit. That keeps the walk linear in references and the comparison exact. The limits travel together in a small `Limits` struct. Each breach returns `tooLarge` with a message that mentions shared objects, so a log shows why a small file was refused.

The byte count follows the binary storage, so a UTF-16 text counts two bytes a unit. The writer side then has to compute the same figure for text it is about to write, so that what it writes always reads back. That is work for the encoding code and its limits comment. It probably also needs a new public constant for the byte cap, and the error code comment should name it.

The XML counter needs a matching fix. It counts every opening tag other than `?` and `!` as an element, and that includes the `<plist>` wrapper, which holds no object. With counts now meant as value-model objects, a list exactly at the limit would be refused in XML but not in binary. I'll skip a tag named exactly `plist`, checking that the next character is not a name character so a longer name still counts.

I also want the checked layout and shapes to be usable by whatever reads the binary list afterwards, so they aren't rebuilt. I'll move `BinaryLayout`, `ObjectShape`, `readBigEndian` and `referenceAt` into a shared detail header. I'll add a `detail::checkBinaryLayout` that returns them in an `Expected`. `checkBinaryInput` becomes a thin wrapper over it and gains the byte limit parameter, so its callers need updating. How the decoding code uses the new result still needs a look.

Tests should pin the boundary precisely. Doubling arrays 17 levels deep make 2^17 − 1 arrays plus 2^17 references to the empty one, which is 2^18 − 1 objects. That is just under the 256 Ki object limit, so it must decode. At 18 levels it must fail with `tooLarge` and a message containing "shared objects". Doubling arrays 20 and 30 levels deep should fail fast without building anything. One array of references to a single 4096-byte text should decode at 4000 references and fail at 9000 and at 200,000. Nesting at `kMaxDepth` must still decode in both formats, and the XML element-limit case must still fail.